The port probe's report on an unusable port gives only the errno text. When a port is busy because another program or line holds it, that text does not say who holds it, so users cannot tell what to close. The report should name the holder, and probing must not set ports up.

Today each ComString from ProbePorts carries name, usedAsLine and openError. openError is 0 when the port is usable and otherwise the errno that opening gave. For a busy port that errno says only that something holds it, not which line or process. I am adding a free-text reason next to openError, filled only when the errno's text does not explain enough, such as who holds the port. Folding the holder into the errno or into a special errno value would lose the standard message and bend openError's meaning. A separate string keeps openError as it is for existing callers.

I am also tightening the ProbePorts comment to say the probe tries names without setting any port up. The probing code probably still needs a look to make sure it opens without configuring. Wherever ports are listed, the display should show reason when it is not empty. A test should show that a port held by one of heldByLines, or by another holder, comes back with a non-empty reason naming that holder, and that ports that open have openError 0.